Invoices don't say which currency they bill in, and the options offer no way to choose one. The options' invoice section should let the user set a default invoice currency as an ISO 4217 code. Empty means the locale's currency, and a client may have its own.

The invoice group in the options form view has fields for the number pattern, the tax rate and the payment terms, but nothing for the currency. Meanwhile the new-invoice form is starting to read a client's currency and to format amounts with it. So the program-wide default needs a place where the user can set it. I'm adding a plain line edit named InvoiceCurrency, declared in the view struct next to InvoiceTermsDays. I'm not using a fixed combo of currencies, because any ISO 4217 code should be accepted. Its placeholder shows the locale's code via InvoiceCurrency::OfLocale, so an empty field visibly means "the locale's". A tooltip explains the format and that a client may override it.

The row goes into the invoice fields with the "C&urrency:" label. I still need to check that "u" doesn't collide with another mnemonic on that page. Loading and saving the setting, and validating it, belong in the form's logic. The test should pin several things down. A German default locale should show EUR as the placeholder. Lowercase input padded with spaces, like " gbp ", should be saved uppercased and trimmed. Empty input should be kept as empty. Four letters, a currency sign or a digit should be refused with the stated message, leaving the page on TabReports and the stored value unchanged.